Converting stored created-at texts costs a hash lookup for every reading, even though consecutive bills nearly always share the same local hour. Reading whole boxes of bills should skip that repeated lookup without changing the instants produced, including around offset changes.

Today wholeHourReading parses the text, builds the local hour key (Julian day times 24 plus hour), and looks it up in hourStarts_. On a miss, it builds the hour's first and last milliseconds and caches the first one's epoch value only when the two lie exactly 3599999 ms apart. Otherwise it caches none, so that reading falls back to one-by-one conversion. Bills sit in the box roughly in the order they were made, so most readings repeat the previous one's hour. Each of them still pays for a hash lookup.

I'll keep the last hour key and its start beside the hash as lastHour_ and lastStart_. I'll move the fill-on-miss logic into a private hourStart helper and call it only when the key changes. A cached "none" must be remembered too, so that an hour holding an offset change keeps returning nullopt. Tests should pin identical results for repeated hours, for alternating hours, and for a transition hour.